The start benchmark only measures the time until the main window is mapped on the offscreen platform. A real X11 window system takes the window's icon before it maps the window, and that cost never shows up in the figures. I want the benchmark also to time the start on an X server, such as Xvfb, whenever one is named in WYPELNIAK_BENCH_DISPLAY. Its result should appear as a second row beside the offscreen one, compared against the minimal program in the same way.

Today the "start" part runs `rounds` times. Each time it spawns this binary with --child-start and then the minimal program. From each it reads `mapped_ns` out of the child's output, subtracts the spawn time and keeps the result in milliseconds. It then prints one row of medians. Those children inherit whatever QT_QPA_PLATFORM the benchmark runs under, which is offscreen here, so no window system ever asks for the icon. I am moving frmMain's `setWindowIcon` from the constructor to just after the first painting, because on X every picture in the icon is decoded and sent before the window maps. The offscreen benchmark cannot show whether that helps. I need a measurement on a real X server.

I will turn the body into a loop over two passes, offscreen and then on X. The X pass is skipped when WYPELNIAK_BENCH_DISPLAY is unset or empty. For the X pass I set QT_QPA_PLATFORM to xcb and DISPLAY to the named server with `setenv`, on the assumption that `Spawn` passes the environment on to the children. Afterwards I put QT_QPA_PLATFORM back to the value saved before the pass. A separate part or a separate binary would also work, but keeping both passes in one part prints the two rows next to each other under the same round count. The second row gets an indented label so it reads as a variant of the first.

Because of the icon move, the frmMain test that checked the icon right after exposure now has to wait for it with QTRY_VERIFY. The add-word dialog also has to force the icon before copying it. A check should confirm that the X row appears only when the variable is set.